Two things go wrong in the directories K-Rov keeps filling during a run: the outbound, and OutBOUND where TICs go. First, every exclusive create there (a busy flag linked into place, the TEMPTEMP.$$$ guard directory, a new TIC) does its own case-blind search of the directory. On a large outbound this makes a toss slow. Second, when appending a line to a flow list fails partway, for example at the file size limit or on a full disk, half a line stays in the list for the mailer to read. I want creates that stay cheap but still refuse a case twin and still see other programs' changes, and I want a failed append to leave the list as it was.

Today `PosixDisk::open` with `create_new` and `do_make_dir` both send the name through `resolve_path`. That is the general case-blind lookup, and it looks at the disk to find a twin. For a name that is about to be created exclusively, in a directory only K-Rov writes new names into, that work is mostly wasted. The exclusive create already refuses a name that exists as written. The only thing the lookup adds is finding a case twin, and a view of the directory read once can answer that. So I will let callers mark a directory as one to keep a view of. The Disk base does nothing with the mark, PosixDisk hands it to `names_`, and the new `resolve_new_path` consults the view only for plain names in such a directory. Anything else falls back to `resolve_path`.

The view can go stale, because binkd or another tosser may drop flags meanwhile. Two things cover this. Lookups of existing names keep going through the normal path, so `exists` still finds another program's flag under any case. And when an exclusive create fails with EEXIST for a name the view did not know, the entry change is marked failed, so the directory's index is read again and is not trusted further. I also want the case where another program made a lowercase twin after the view was read, and we then ask for the uppercase name, pinned by a test. I still need to check that the link path reaches that refusal. The call in the TIC writer that marks OutBOUND, and `FailingDisk` forwarding the mark to its inner disk, go along with this.

The test for this reads the view after setting up a flag and a file. It then checks several things: a case twin that was present at read time blocks a new name; names we made and removed are tracked in both cases, for a file, a directory and a TIC; flags written later by someone else are seen by `exists`; and a refused create for a name the view lacked makes the view read the directory again. It ends by listing the exact names left on disk.

For the append, the write loop in `PosixFile` currently returns false on a negative or zero result without undoing what it already wrote. Under RLIMIT_FSIZE, `write` returns a short count and the next call fails, so a fragment of the line stays in the file. I will record at construction whether the file was opened for append. On failure, if the file was appended to and some bytes went in, I will cut those bytes back out. Since our writes with O_APPEND leave the offset at the end of what we wrote, `lseek(SEEK_CUR)` minus the bytes written is the old end, and `ftruncate` restores it. I keep errno around this so the caller still reports the original failure. The cut-back is best effort, and a failed truncate is ignored.

I considered taking the file size before every write. That costs an fstat per line and races other writers just the same. Writing to a temporary file and renaming it does not fit flow lists, which mailers may hold open. EINTR still loops, and zero and negative results now share one failure branch.

The second test writes a 12-byte flow file and sets the soft size limit to 16, leaving room for 4 bytes. It ignores SIGXFSZ so the process survives, appends a 12-byte line, and restores both the limit and the handler before asserting. It then expects the write to report failure and the file to hold only the old line. The test file needs `<csignal>`, and I need to check that the rlimit header is already included there.